Running detection on a large input costs far too much today. Detecting a file reads the whole file into memory first, even though detection only looks at its head. Detection also cannot be fed blocks from a producer, so Python callers with streamed data must buffer it all first. I want detection to read only as much as it needs and to stop there. It should accept a callable that returns successive byte blocks (b"" at the end), and the result should still match what a salvage of the same input would detect. One exception: notes after the table cannot be found without reading the end.

At present `detect_file` calls `read_input_file` to pull the entire file into a `GrowableBuffer`, then hands the whole view to `detect_input`. Only the encoding sample and the head are really used for most inputs, so a multi-gigabyte file pays a full read and a full allocation for nothing. The binding's `detect` can only take a path or a buffer, so it cannot serve a caller whose data arrives in blocks.

I'll add `detect_stream` over a `ByteStream` and make `detect_file` open an `FdByteStream` and delegate to it. Errors from both the open and the stream get wrapped with `concerning` so the path stays in the message. A small `read_block` helper appends one `kReadBlock` to a string. It resizes back to what was actually read even when the read fails, so the buffer never holds garbage. That means moving `kReadBlock` up, above its first use, out of the streaming-salvage section further down. I'll keep reading while input remains and the content is no larger than `head_bytes`, which is clamped to at least 1. The loop stops only once the content is strictly larger than the head, or when the source ends. If the source ends, the input is whole and `detect_input` runs exactly as before, footer included. That covers an input exactly `head_bytes` long: the next read returns nothing, and detection falls through to the whole-input path.

When more remains, I detect the encoding on the head. UTF-16 and the legacy double-byte encodings are transcoded whole, so for those I have to drain the rest and fall back to `detect_input`; there's no cheaper honest answer. Otherwise `detect_table` on the head fills in the rest, and `footer_from` stays `kNoFooter`. I'll say so in the header, since the footer can only be known from the end. I considered reusing the windowed streaming reader that salvage uses below, but detection never moves past the head, so a plain growing string is simpler. Whether salvage's own streamed detection makes the same head-only choice still needs a look, so that the "as a salvage would" promise holds. On the binding side, `detect` checks `PyCallable_Check` first and wraps the callable in a `CallableStream` before releasing the GIL.

Tests should cover several cases. An input shorter than or equal to the head must match the old whole-file detection, including the footer. A longer input must match except that `footer_from` is `kNoFooter`. A long UTF-16 input must still be read whole and detected as before. A stream error partway through must surface with the path attached. A Python callable yielding blocks must give the same result as the equivalent bytes.